When a signature change (`-ti`) leaves a file's name as it is, ostrel does not check whether the file has other names. One example is `y.89p`, which holds a TI92P signature and is re-signed as 89. If that file is a hard link, or a symbolic link, to `x.v2p`, the other name silently ends up holding data signed for another device.

Such a re-sign should be refused, with the usual cannot-rename message and exit status 1, exactly as it is when a rename is due. A file whose signature is already right should still count as unmodified.

Editing and renaming a file that sits directly in the root folder should also be covered.

Today `edit` calls `name_check` only when `run.plan.new_path` is non-empty. When it does, `name_check` refuses three cases: a taken new name, an input that is a symbolic link, and a file with other hard links. All three checks are therefore tied to renaming. A re-sign whose extension already matches skips them entirely. Yet a second name like `x.v2p` claims a device just as much as a renamed file would, so writing a new signature through a shared inode contradicts it.

I intend to call `name_check` every time and split its conditions. The free-name test applies only when a rename is due. The link and hard-link tests apply whenever `run.plan.resigns` holds, rename or not. The simpler option would be to run the existing check unconditionally, but that passes an empty `new_path` to `name_is_free`, and it would refuse harmless edits such as `-d` on a hard-linked file. The existing hard-link row expects that edit to succeed, so the split is needed.

There is also a window: a hard link can appear after the check. I plan to look again with `has_other_names` after the rename stage and before `apply_tasks`. If one turned up, I call `take_name_back` and report `cannot_rename`. In the in-place case the old and new paths are the same, so the message names `y.89p` twice, and the reporting path probably needs a look to make sure it reads sensibly.

The tests should pin down several cases:
- A hard-linked `y.89p` re-signed with `-ti 89` is refused, and both names keep their bytes.
- With `-ti 9x -n_extcheck` the signature already fits, so the run reports not-checked plus unmodified and exits 0.
- A symbolic link in place is refused, POSIX only.

Separately, a file directly under "/" has "/" as its folder, which is an easy edge case for path handling. I want a test that edits and renames such a file, run from `/tmp`. It should check that the `.89p` is gone and the `.v2p` holds the patched header. It is skipped when "/" is not writable, runs on POSIX only, and cleans up both names afterwards.